A member that is down or cut off when a membership change is decided can stay stuck for good. When it comes back it may hold the stop sign only as accepted, or may learn from a peer's hello that a newer configuration exists. The other members have already moved on and send it nothing, so it never completes or retires. While stuck it logs the same warning at every pump. Such a member should reach the decision on its own and then either move to the next configuration or retire cleanly, leaving no stale pending-operation record. The warning should appear once.

Today `complete_membership_change` returns at once unless the node is sealed. When it is sealed, it calls `complete`. If that fails with an error the node does not treat as fatal, it logs "membership completion failed" and returns, and the next pump does exactly the same. Nothing in this path ever asks anyone for the missing decision. So a member that accepted the stop sign but never saw it decided (most likely the `NoStopSign` failure) retries forever. A member that never even sealed just sits in the old configuration. The voters have gone on to the next configuration and have no reason to send it anything. A warning that repeats at every pump also buries everything else in the log.

The fix is to let the stuck member pull the decision itself. When `complete` fails with `NoStopSign`, the node should ask its voters for the slots up to its highest journaled slot through `request_learn_from_voter`. It should do the same when it is not sealed but `newer_configuration_heard` is above its own `configuration_id`. I will have the session code record that value from hellos alongside the catch-up request it already makes. Asks are rate-limited by a tick deadline, `stop_sign_ask_tick`, so a stuck node does not flood its voters at every pump. A voter with no peer link is skipped, and so is the node itself. If a request fails outright, `node_fail` is called, as other hard failures here already do. I prefer this to leaning only on the existing catch-up transfer. A learn of the decided slots is what the replica needs to see the stop sign decided. A catch-up fits a node that has fallen behind, not a node that has to finish or leave a configuration.

If the change removed this node, the voters of the new configuration no longer count it as a member. They would refuse its hello and it could never learn. So elsewhere the transport needs a departed list. Voters keep links to departed members and accept their sessions. Those sessions carry only consensus messages and payload requests and acks, because an image or a registry of its own is of no use to the configuration it left. The inbound member check, the link rebuild on a configuration swap and node startup all have to fill in and respect that list.

The logging becomes once per error per configuration. I remember the last error and the configuration it was logged in, and I clear the error on success. A new failure, or the same failure in a new configuration, still gets logged.

Two smaller problems sit in `complete`. First, the retirement branch returns before the pending operation record is deleted, so a removed member keeps a stale record. I will pull the deletion into a shared helper and call it on both the retirement path and the completion path. Second, a group that never wrote has no image to snapshot. Starting a snapshot there could start a job that syncs a missing current.db and stops the node. So the snapshot now also requires `last_write_slot != 0`, and `NoDatabaseImage` no longer has to be tolerated as an outcome.

Tests should cover these cases. Partition one member while a change is decided, heal it, and check that it completes into the new configuration. Do the same for a member the change removes, and check that it retires with the pending record gone. Check that the warning appears once across many pumps. Check that a node that never sealed but hears a newer configuration in a hello starts asking its voters, and asks no more often than the tick interval. Check that a change in a group that never wrote completes without starting a snapshot.